Dense layouts with arrays of small cells draw slowly when zoomed out. Many placements are only a few pixels wide and nearly all of those pixels are already painted. The hierarchy walk still visits every element of such a placement, one at a time, only to find that each one lands on a taken pixel and draws nothing. I want these placements to cost much less. The rendered picture, the set of elements that reach the painters, and the points-drawn count must stay exactly as they are now. Tests also need a way to compare against the current element-by-element behaviour.

In `WalkStructureHierarchy`, once a placement's transform `mu` is known, the code loops over every layer list of the structure and over every element in it. It numbers each one with an ordinal and prefetches eight elements ahead. The comment there admits that most elements are only glanced at. When the placement's box has only a handful of free occupancy pixels left (`freeLeft`), almost every sub-pixel shape collapses to a pixel that is already taken. The whole cost is the pointer chase and the per-element tests. Nothing is drawn.

My plan is to skip whole blocks of elements by their combined box. There are two inputs. First, for each `LayerElemList` I cache runs of `kRunLength` (16) consecutive elements. Each run holds the union of the elements' boxes and the largest extent among them. A run is marked `plain` only when every element is a shape with a valid, non-empty box. References, texts and unboxed elements make the run non-plain, so they are still handled one by one. Null elements are ignored, because the scan skips them anyway. The cache lives in `m_runs`, keyed by the list pointer, so each list is summarised once per walk. Second, for the current placement I build a filter. It holds the few free device pixels under the placed box, mapped back into the database units of the placed structure. It also holds a `pointExtent`: any element with a smaller extent is surely treated as a single pixel by the point test. A plain run whose extent is below that value and whose box meets none of the free-pixel boxes can only land on taken pixels, so it can be passed over. When I skip a run I advance the ordinal by the same amount the element-by-element loop would have, so the later ordinals stay identical.

The filter has to err toward "might hit". I only build it when the placement keeps axes parallel, meaning `b` and `c` are both zero, or `a` and `d` are both zero. Only then does a box stay a box, and only then is the pixel an element takes the image of a box corner. For any other rotation I fall back to the plain scan. The extent threshold is `m_f`, reduced by a slack derived from the largest reachable coordinate, then divided by the scale, with a little extra margin on top. If that leaves less than one database unit, no element is surely one pixel and I give up. Each free pixel is widened by an epsilon that also scales with the translations. Pixel 0 also takes the range (-1, 1), because truncation sends both slightly negative and small positive coordinates to 0. The inverse-mapped ranges are floored or ceiled and then padded by one more unit. I bail out in several cases: the scanned area is above 4096 pixels, more than `kFilterPixels` pixels are free, any bound is non-finite or too large, or the epsilon reaches 0.01. If the clipped box is entirely off the map, the filter has no free boxes, so every plain run misses it.

The filter is used only on the fast path, when `freeLeft` is between 1 and `kFilterPixels`, and only for lists with at least one full run. Runs are checked only at run boundaries. The existing loop can stop early when claims exhaust the free pixels. To keep that behaviour, at each boundary I call `exhausted()` first, and if it holds I call `bigFrom(k)` and return, as the per-element scan presumably does. That ordering still needs a careful check against the existing stop logic. The last run may be short, so I clamp its end to the list length.

Outside this file, the header needs the filter and run structs, the `LayerElemList` forward declaration, the `m_runs` map, and a public `cullCoveredRuns` switch that is on by default. The draw bench gains a `--repeat` option so the effect can be measured.

The test should build a cell of sub-pixel rectangles in two layers, plus a label. Some rectangles should sit in tight clusters of one run each, and others should be spread across the cell. The cell should be placed densely: straight, turned, mirrored and magnified. The test then draws at several scales with the switch off and on, and compares the pixels, the sequence of reached elements with their translations, and `pointsDrawn`. At the smallest scales it should also assert that `elementsScanned` actually drops.